The test-side workbook reader reads back cell values of a report's sheets, but ignores the hyperlinks the sheets carry. Tests therefore cannot check where the summary sheet's table links lead. When table names hold characters such as '#', apostrophes, '!', blanks or case-folding lookalikes, a wrong link target would go unnoticed. The reader should also give each sheet's links: their cell and their location.

Right now readWorkbook loops over the sheets and calls readSheet for each, storing only its CellRows in m_cells. readSheet streams the worksheet XML and skips every start element except "c", so hyperlink elements are thrown away. I want readSheet to also collect the links it meets, each as row, column and the location attribute. The row and column come from the "ref" attribute, parsed the same way a cell's "r" is: the row is everything from the first digit on, minus one, and the column comes from columnOf. The caller stores the links per sheet in m_links. Handing back a second vector through an out parameter keeps the signature change small. The alternative is a second pass over the entry, and that would mean reading the XML twice.

The digit regex moves out to the top of readSheet, so both branches share it. When the token is not a hyperlink, the loop has to test isStartElement on the current token. It must not call readNext again, because that would skip a token. I only keep "location", the in-workbook target. An external target lives behind a relationship id, and I don't need it here. m_links still needs a declaration in the header, along with an accessor. A test should compare each summary link's location with the sheet named for its table, including the awkward names.